There is no reliable way to tell when the tile request queue has really finished. A finished download leaves the active list before its tile callback runs. Code that waits for "all tiles arrived" can therefore see nothing queued and nothing active while a tile is still being delivered. We need an idle check that stays false until every callback has returned.

Right now TaskDone locks FCS, erases the tile from FCurrentTasks, drops the lock, and only then calls FGotTileCb. In that window QueuedCount and ActiveCount both read zero, yet the tile has not reached the consumer. Anything polling those counters, such as a test or the map control waiting for tiles to settle, can stop early. Keeping the tile in FCurrentTasks until the callback returns would change what ActiveCount means. It would also tempt holding FCS across the callback, which risks deadlock if the callback calls back into the queue. So I'll add a counter, FHandingOver, guarded by FCS. I bump it under the same lock that erases the task, decrement it after the callback, and expose Idle(), which checks the queue, the current tasks and the counter together.

The map control probably needs its own in-flight count on top of this, because it posts tiles onward. A test should hold the callback open, confirm both counts are zero while Idle() is false, then release the callback and see Idle() turn true.